The adapter-search tests have grown by repetition. Several of them build a fresh rig only to replay a scenario another test already sets up: the jumper help and the service marking both check what a second search withdraws, and the unreadable status answer and the adapter lost mid-identification both check that only COM1 is given up. Each pair should become one test that still checks everything it covered. Checks that do not belong to the adapter search should come out of this file. The goal is a shorter suite that is easier to read, without weaker coverage.

Right now `JumperMenuIsWithdrawnByTheNextSearch` and `ServiceMarkingEndsWithTheNextSearch` do the same thing. Each searches once, changes the adapter's config, clicks the search button again and checks that something from the first search is gone. One changes `moduleType` from 2 to 3 and watches `jumperHelpItem`. The other changes the serial from "07Q3" to "0815" and watches `conn().serviceAdapter`. Setting both fields on the same device, and asserting both conditions before and after, covers both in one run. The new name and the comment above it say the rule plainly: what the last search found is withdrawn by the next one. The `adpSwitchCheck` expectation stays as it is.

The second pair matters more. `FailureDuringIdentificationAbandonsOnlyThatPort` breaks COM1 with `lengthDelta["r"] = -1`. `AdapterLostDuringTheIdentificationAbandonsThePort` loops over "i", "r", "f", "x", "s" and unplugs COM1 once its last received command matches. Both expect caption "COM: 2" and the connected layout, and the second also expects connected, no service marking, and traffic on COM2. So I make the bad status answer one more entry in the loop, the empty string. When `lostAfter` is empty, the length fault is set and the watcher is never scheduled. Otherwise the watcher reschedules itself with `host.After(1, ...)` until it sees the command, and then unplugs the port. The loop uses `StartAndEnumerate` plus a search-button click instead of `Search()`, so the watcher can be armed between the two. I hold a reference to the first device from `AddAdapter` and do not look up `ports.Device("COM1")` on every tick. The device object probably outlives the unplug, but I still need to check that against the port simulator before relying on it.

One edge case: in the empty-string case COM1 also gets serial "07Q3". That is harmless and even useful, because it means `serviceAdapter` must stay false even though the failed port carries a service serial. That case now also checks connection state and the COM2 traffic, which the older version did not assert. The "alone" part after the loop stays: with only the faulty adapter the search ends as not found, although COM1 was marked found.

I also considered leaving the two lost-adapter tests apart and only sharing a helper. But the second test's expectations include all of the first's, and a helper would hide the scenario instead of naming it. A single loop with a `SCOPED_TRACE` still reports which step failed.

Some checks are out of place here. `ModuleDisplayFollowsTheProfile` ends each case by unchecking `extraFunctionsCheck` and asserting that the extra groups hide. That is about the extra-functions toggle, not the search, so I drop it from this test. Whether that hiding is asserted in another test still needs a look, so coverage is not lost by accident. The same goes for `CheckIdentification("QVD-xxxxxxxx1.2")` giving `TooOld` in `ShortAnswers`: I take it out of this file and must confirm that the too-old case is checked somewhere. In `AdpModuleConnectsWithoutNameOrClock` I fold the connected state and `ConnectedLayout()` into one expectation, since together they describe one condition.

Small cleanup: `<functional>` now sits in sorted order next to `<algorithm>`. It is still needed because the watcher is a `std::function`. The other test files are going the same way, moving `RunUntilReleased` onto the rig and merging near-duplicate tests, so this file should match that style. After the change the suite should still pin down the following. A second search clears both the jumper help and the service marking. Each identification step, and a bad status answer, gives up only COM1 and connects to COM2. A lone faulty adapter ends as not found.